Some editor tests wait a fixed stretch of message-loop time, such as runMessageLoop (30) or (20), and assume that the asynchronous work has finished by then. On a busy machine that work can arrive late, so the tests fail at random. Each test should wait only for what it means to check, so that results do not depend on timing.

In the layout test, the editor is resized and then the message loop runs for a fixed slice before the bounds are compared. The comment there says the aspect-ratio correction comes later, as it would for a host, so what matters is the messages already posted. Running the loop for a while can let unrelated timers fire and says nothing about what has been delivered. gui::dispatchPendingMessages states the intent directly. The info-button test calls triggerClick and then spins the loop, hoping the asynchronous click lands within that window. gui::click already clicks the way the framework does for a mouse click and returns once the click's listeners have been called, so it replaces both lines in each of the two places.

Elsewhere, the cases that truly wait (the click that starts the panel rise, the processor's printed note) need a loop that polls a condition with a timeout rather than a fixed wait. In the closing-while-animating test, gui::click would run the message loop after the click, and it has to be avoided there, because the animation under test must still be running when the assertions are checked. The tests should keep checking the same bounds and overlay visibility.